Atom feeds may mark a title as HTML (type="html") or XHTML (type="xhtml"). These titles should import as the text a browser would show, not as markup or escaped source. This applies to both the feed's own title, which becomes the site name, and each entry's title. Character references should be decoded once. Script, style and comment content should disappear, and tags should drop out. Runs of whitespace and line breaks should become single spaces, trimmed at the ends. A lone "<" that opens no tag should stay. Titles with no type are plain text and must stay exactly as written. Without this, imported lists show raw tags and entity names.

The Atom reader fills a list's site name from the feed title and each entry's title from the entry. I should check how it reads a title today. It probably takes the XML text content whatever the type attribute says. An HTML title arrives as escaped markup inside XML, so after XML decoding the stored value still holds tags and entity names such as "&eacute;". An XHTML title probably loses its inline structure or keeps markup the user should not see.

I want a small HTML-to-text step, used for type="html" and type="xhtml". I don't want a quick tag-stripping regex, because the cases that matter break it. A "<" followed by a space is text, so "&lt; 2 minutes" must stay "< 2 minutes". A ">" inside a quoted attribute, as in an img alt of "a>b", must not end the tag early; only "Caption" survives. The contents of script and style elements and of comments must vanish entirely, not just their tags. References are decoded exactly once: named ("é"), hexadecimal numeric (U+4E2D), and nbsp as U+00A0. The nbsp is kept rather than collapsed, and "&amp;lt;" becomes the literal "&lt;". Whitespace is collapsed and trimmed, and br and block boundaries like p count as separators, so "a <br>b<p>c</p>" gives "a b c".

The XHTML case works differently. The markup is real XML under a div, so XML parsing has already decoded references once. Its text must not be decoded a second time, which is why "x &amp;lt;" ends as "x &lt;". Script there is dropped, the i element yields "y", and the trailing newline is trimmed. A title with no type stays untouched: leading and trailing spaces and a literal "<b>" remain.

The test should call the Atom reader directly with a string and an empty base URL. It wraps the same title fragment both at feed level and inside one entry. It then checks that the site name and the single entry's title both equal the expected text. This test file needs the feed formats header. Other readers, such as RSS titles, may deserve the same treatment, but that needs a separate look.